The image cache's single test-only switch, which controls whether a less valuable new entry is refused, is a lone boolean with its own setter. Tests need more cache behaviours overridable. The request is one grouped set of test hooks that Init resets to defaults, so tests stop collecting one-off setters.

Right now CImageCache holds m_refusesLessValuable. Init sets it to true, and SetRefusesLessValuable changes it under m_lock. EvictByValueFor reads it: if the idle bytes are fewer than needed, or the flag is set and the least valuable victim's value is greater than newValue, it returns false and evicts nothing. Adding each further test knob the same way would mean more members, more setters and more Init lines. So I am putting the knobs in an SCacheTestHooks struct, setting it with SetTestHooks under the same lock, and having Init reset it with m_testHooks = {}.

To make the default-constructed struct mean production behaviour, I am flipping the flag's sense to storesLessValuable, defaulting to false. The eviction check then refuses when !storesLessValuable and the victim is worth more. That keeps the old default of refusing. Callers of SetRefusesLessValuable elsewhere probably need to move over, with the sense inverted. A test should check that refusal still happens after Init with no hooks set. It should also check that setting storesLessValuable lets a cheaper entry evict a more valuable one.